When a density-fitting kernel is passed a thread configuration, applying it builds the process-wide pool. A small first kernel therefore caps every later parallel loop in the library at that size for the rest of the process. The configuration should size only the pool that this kernel runs on. All other loops should keep their own pool size.

Today apply_thread_pool_config exports the BLAS thread count and then calls pool::build_global. The first configuration therefore fixes the size of the one process-wide pool. Any loop that runs later, even one unrelated to this kernel, is stuck with that thread count. If the pool already exists, we log current_num_threads at DEBUG and keep it. I could refuse to build the global pool from a config, but then the requested size would be ignored. A better fit is a second, configured pool built by pool::build_configured. The kernel runs its loops inside a pool::ConfiguredScope, and every other loop stays on the process-wide pool. This function's header comment has to say so.

The already-initialized path should report configured_num_threads, not the global count. That path now covers two cases: a configured pool already exists, or the process-wide pool exists and is adopted as the configured one. We still match on the "already been initialized" text. A test should pin down three things. After a small config, a loop outside the scope still uses the default size. A loop inside the scope uses the configured size. A second, different config is kept and only noted at DEBUG.